The value, count, listing and export-return operations each check a node's condition by reading its condition field directly. They should run the same check as the exported condition function, including its records, so every read path accepts and rejects nodes consistently.

Today findChecked, withGivenRecord, checkedCount, enumerate, returnBase and returnExports each call tree::checkCondition on node->NodeCondition with QUOR_COND_MASK_ACTIVE_OR_DISC. That copy-pasted check skips tree::checkNodeCondition, which is what the exported check runs along with its records. The trace steps also differ: findChecked, withGivenRecord and checkedCount fail at 20, but enumerate, returnBase and returnExports fail at 40. I'll add one inline helper next to findChecked in the reading header that calls tree::checkNodeCondition with the active-or-disassociated mask and fails at step 20. Every read site will use it, and the exports file will include the reading header instead of kinds.h.

exportChanges uses QUOR_COND_MASK_ACCESSORS, which is a different rule. So I'll only move it onto tree::checkNodeCondition and leave its step at 40, not route it through the helper. Moving enumerate, returnBase and returnExports to step 20 changes what their traces show, so anything that matches on step 40 there needs a look. A test should check three things. A node outside the mask gets the same return code from each read operation as from the exported condition check. That failure is traced at 20. Active and disassociated nodes still pass.